In this layout-check program, calling fitToScreen with a rectangle of exactly the designed size leaves no room for the window frame. The window then gets shrunk below its designed size. The check should use a screen area that holds both the designed size and the frame, so the window keeps its designed size and the measurements after it are correct.

Right now main shows the window and calls fitToScreen with a rectangle of kDesignedWidth by kDesignedHeight at the origin. It then runs processEvents and measures the content size hint and the chrome, which is the window size minus the viewport size. A rectangle of only the designed size holds the client area but not the decorations. fitToScreen probably limits the frame geometry to the rectangle it gets, so the window comes out smaller than designed, and the chrome numbers measured after that are off.

The fix is to grow the designed size by w.windowFrame() before passing it as the screen rectangle. I also call processEvents once before this, because the frame margins are probably not known until the window manager has handled the show. Without that the margins could read as zero and nothing would change. Another option is to drop the fitToScreen call here, but this program is there to exercise it, so I keep it and give it a realistic rectangle. A test should check that after fitting, the window's client size equals the designed size.